The sources don't follow one consistent layout. Some namespaces and classes open their brace on the same line while functions open on the next, trailing comments are padded into columns, and braced initializer lists have no inner spaces. The goal is for this settings-key header, and the rest of the tree, to match the project's formatter output with no change in behaviour.

Right now this header opens the SettingKey namespace with its brace on the same line. Several of the key constants pad their trailing comments with runs of spaces so the comments line up in a column. DisplayCard, SoundCard, BootRun, CompanyID and UpdateServer are padded. DisableMouseCtrl needs no padding because its line already reaches the column, and LocalMovieFolders is not padded because its name is too long to fit the column. So the alignment is already partial, and any new key would force the whole block to be re-padded.

The formatter rules the project is moving to put namespace braces on their own line, the same way functions already do. They give trailing comments a single space before the slashes, with no alignment. I'm applying those rules instead of hand-tuning the padding, so the formatter can keep this header stable from now on.

The key names, their string values and kSettingsSection stay exactly the same. Only whitespace moves, so this is purely a layout change. The same reflow touches the other sources: class braces, the AppMessage enum comments, and the braced initializer lists that gain inner spaces. A rebuild and the existing tests passing unchanged are enough to confirm nothing else moved.